Opening a database read-only fails when the database file sits in a directory we cannot write to, for example a read-only mount or a system folder. SQLite cannot create the index it needs for the write-ahead log, so the very first query fails and the whole open is aborted. When no log is present there is nothing another writer could have left behind, so such a file should simply open and be readable. A genuine error on that first query should still be reported as an error.

Right now `BazaSqlite::Otworz` reads `PRAGMA user_version` through `Zapytanie`, which presumably throws on any failure. With `tylkoOdczyt` set and a file in a folder we cannot write, the very first statement that touches the file fails with SQLITE_READONLY or SQLITE_CANTOPEN, probably because SQLite cannot create the log's shared-memory index next to it. The open dies there, before anything else runs. So I need to run that first pragma by hand with `sqlite3_prepare_v2` and `sqlite3_step`. That way I see the raw code before anything reports it.

The recovery applies only when the open is read-only, the code's low byte is READONLY or CANTOPEN, and there is no non-empty `-wal` file. I check the `-wal` file with `stat` and treat a size above zero as a live log. If a log exists, reading while ignoring it would miss committed data, so the error has to surface. In the recovery case I close the handle and reopen it as a URI with `immutable=1`, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Immutable mode skips locking and the log entirely. Building the URI means percent-encoding `%`, `?` and `#` in the path, or they would be read as URI syntax. I use snprintf for that, which needs `<cstdio>`. After reopening I turn extended result codes back on and read `user_version` again through `Zapytanie`. In every other case, any result other than ROW or DONE goes to `BladSqlite`.

I considered the `nolock` option instead, but it still expects to be able to use the log. Tests should cover three cases. A read-only file in a read-only directory with no log must open and report the right version. The same setup with a non-empty `-wal` must still fail. A path containing `%` or `#` must open correctly.